Application icons in the list rows are always decoded at a fixed 64 device pixels, as if every screen had twice the density. On other screens they come out blurry or oversized. Also, an application whose icon file is replaced keeps showing the old picture. Icons should be sharp at any density and should follow file changes.

The list delegate's paint asks the icon cache for `ApplicationIconCache::listIconSize`, a constant 64 meant for a 32-point row at twice the density. It then draws that image into a 32-point `iconRect` with smooth scaling. On a density-one screen that wastes decoding. On a denser screen it upscales and blurs. The fix is to ask for a size derived from the painter's device pixel ratio, with 1.0 as the fallback when `painter->device()` is null. Making the cache's `listIconSize` a function of density keeps the point-to-pixel rule in one place rather than in the delegate. It never returns less than the point size. Ratios like 1.1 round, so the cache key carries the exact integer size.

The cache also keys file icons only by path and size. So I add the file's modification time to the key, and I drop the stale image when an application's key changes. A test should check that the size scales with the ratio, that a touched file yields a new image, and that the old one is evicted.